The desktop never shows the employee list's button, even when payroll is switched on. It also starts without the installation's wallpaper picture. With payroll on, the employee button should appear. At start the installation's picture should cover the desktop, and the user should be told when that picture is missing or cannot be read.

Today the TDesktop constructor makes every list button from 0 to ThingsToDo and hides the one for Employees with no condition. Payroll users therefore never get that button. DesktopServices will carry a payroll flag that the launcher fills in. The visibility test becomes "not Employees, or payroll is on", so every other button behaves as before. A test should cover the payroll setting values "Y" and "y" showing the button, and "N", "yes" and empty hiding it.

For the wallpaper, Changeproperties1Click already loads a picture, checks it with fitsAsPicture and calls setWallpaper. It does this inside a user dialog. I want a quiet TDesktop::loadWallpaper(file) that returns false and leaves the wallpaper untouched when the check fails. TLogoAppForm can then show its own cannotLoadImage message in the current language. I could reuse the dialog path, but that path needs a user. A test should cover a good file, a damaged file and a missing file, in English and in French, and check that the wallpaper stays null on failure.